The samples page of the language form, which shows one control of each kind the layout records know so a language's texts and layout can be tried, is cluttered. Controls run into each other: the edits' captions crowd the next control, and taller samples such as the grid reach into the row below. This makes it hard to judge how a translated text or a saved layout really looks. Please lay the samples out in a regular, predictable arrangement where no control or edit caption overlaps another, keeping the same sample controls and object names.

Today buildSamplesPage places controls with a flowing cursor. It starts at x = 12, y = 12, moves x along by each control's width plus 20, and wraps to x = 12 with y += 52 once x + width would pass 820. The edits get an extra x += 70 afterwards for their label, and the spin edit gets x += 50. Each row's height is therefore fixed at 52 while the controls vary: the grid is 60 tall, so it reaches into the next row, and the label room is added only after the edit is placed. That room lands to the right of the edit, while the label, probably drawn to the edit's left, runs into whatever came before. The whole arrangement depends on the order and widths of every control before it, so changing one sample moves all the others.

Instead of tuning the gaps, I want a fixed grid: four columns of cells, each kCellWidth = 240 wide and kCellHeight = 60 tall, starting at 8 from the top and left. The place lambda keeps a cell counter and computes x and y from cell % 4 and cell / 4. A labelled flag shifts the control right by kLabelRoom = 100 inside its cell, so the edit's caption gets its own space to the left instead of borrowing it from the neighbour. Nothing has to be patched up after a call, so the separate x += 70 and x += 50 go away. The lambda no longer needs to return the widget, since no caller uses the result.

With fixed cells, every size has to fit its cell. Unlabelled controls can be at most 220 wide, and with the 8 margin that stays within 240. Labelled edits are 130 wide and the spin edit is 80, so 100 + 130 and 100 + 80 both fit. The heights top out at 54 for the grid and 52 for the group boxes, both under 60, so no row spills into the next. I give the memos, outline and panels the full 220 by 50 and widen the grid columns to 100 each, because these controls show the most text. Buttons, labels and check boxes get heights suited to them (36, 24, 28) and no longer share one default. The "ورودی داده دکمه" caption on SampleDBAdvEditBtn is too long for 100 pixels. I shorten it to "ورودی داده", even though it then matches SampleDBAdvEdit's caption.

The object names must not change. Saved layout records are keyed by lng_name through the form's save and load path, so renaming a sample would orphan its stored rows. The order of the place calls still matters, but only for which cell a control takes, not for how far its neighbours move.

Nearby, the record code gets its own queries rather than sharing the general one, and it binds empty key texts as empty strings rather than NULL. That work goes on alongside, but the layout change here does not depend on it.

A test should build the page and check a few things: every Sample* widget lies inside its own 240 by 60 cell, no two geometries intersect, labelled edits start at least 100 into their cell, and all the expected object names are present exactly once. That pins the arrangement without hard-coding each coordinate.